A sparse contingency table with very many rows and columns passes the size check even when (rows − 1) × (cols − 1) overflows the 32-bit count the chi-square test uses for degrees of freedom. Such tables should be rejected up front with a clear input error instead of running into a broken test later.

Today CheckSparseRunTableSize only calls checkSize with the nonzero count, so it judges memory alone. A table of 46342 × 46342 with 100000 nonzeros is cheap to hold sparse and passes. Its degrees of freedom, (rows − 1)(cols − 1), are past 2^31 − 1, and the chi-square test keeps df as a 32-bit count. I could widen df in the test itself, but that probably reaches into code that needs its own look. So I add a refusal here, next to the memory check, where users already get an InputError that names the table size. I compute the product in int64 so the check itself cannot overflow, and I compare it against numeric_limits<int32_t>::max().

The header comment gets a line saying this refusal exists, and the test is renamed, since it no longer checks memory only. The tests should pin the exact boundary. 46341 squared is still fine, because 46340² fits in int32. 46342 is refused, because 46341² passes the limit.